A box address that carries a port (such as "10.0.0.2:8080", "box-eins:8080" or "[::1]:8080") or is a bare IPv6 address cannot be used today. Such addresses should be accepted, and the GET should go to the port the address names. The Host header must be correct, and the answered result should report the HTTP status.

Right now writeWhatMayGo builds the Host header by taking the queue key as Latin-1 and appending the transport's m_port, leaving the port off when it is 80. That only works for a plain IPv4 or name key. A key like "box-eins:8080" would end up as "box-eins:8080:<m_port>". A bare IPv6 key would need brackets in the header and gets none. I'll parse the key with BoxAddress::read instead. The port is address.port() when it is non-zero, and otherwise m_port. The host part is address.urlHost(), which probably adds the brackets for IPv6. The rule for leaving out ":80" stays the same.

The connection itself has to go to that same port. That code probably lives elsewhere and still needs a look. endQuestion should also copy x->answer().status() into answer.status, so that callers see the HTTP status.

The test should check several things. It should build an HttpTransport on a dummy port and confirm the request still reaches the server on the address's own port. It should check that the Host header is exactly urlHost:port followed by CRLF. It should also check that port 0, a port above 65535, a non-numeric port and an unclosed bracket are all judged not an address.